The normalizer's randomized property test checks only that tokens are non-empty, are not bare whitespace, and are valid UTF-8. Nothing catches a digit that slips through unread. A full-width digit is the likeliest case. The test should fail whenever any output token still holds an ASCII or full-width digit.

Today RandomTextProperties walks every token from each seeded random text. It asserts the token is non-empty, that is_whitespace_token is false, and that is_valid_utf8 holds. So if the number reader leaves a digit in the output, the test stays green. That can happen when the byte scanner and the code-point scanner disagree on full-width input such as "１２．５". The promise is that every digit is read out as a numeral, so I want the test to state that as a property.

I'll write a small helper, has_digit, next to without_whitespace. It walks the token with next_code_point and flags is_ascii_digit or the full-width range U+FF10 through U+FF19. I decode code points rather than scan bytes because a byte check would miss full-width digits. I keep it to those two ranges and leave other scripts' digits out, since I'm not sure the normalizer reads them. The new assertion sits with the other per-token checks and prints the same seed and text message. Alongside it, a unit test that checks scan_number_utf8 against scan_number, including truncated sequences, probably keeps the scanner honest.